The personal details (company, e-mail, server and so on) live in a separate store beside the project, and the personal-data form has a helper setter that tests call directly. Personal data should belong to the project, and the tests should change the form the way a user does.

Right now the tests for the personal-data form change the company field by calling p.s().setPersonalField(3, "Nieuw bedrijf"). That skips the text boxes and reaches into whatever storage the form keeps. Elsewhere, callers build a separate PersonalFieldsStore and pass it into CheckSend next to the project. I'm moving the personal fields onto the project as s.Personal with setField, so CheckSend(s) reads them from the project itself. That leaves the form's setPersonalField helper with no reason to exist, and I'm dropping it. I could have kept it as a thin forwarder, but then tests would still skip the controls a user actually types into.

So both tests now type into Text1[3] with setText. The form must treat that as an unsaved edit. In the first case, the exclamation dialog shows once at start, then unload succeeds and ended stays 0. In the second case, the "not saved" OK dialog with the file path and reason still appears. These tests should confirm that edits in the text box alone trigger the save-on-unload path.